The session screens cannot drive the session model directly today. Starting, stopping, reconnecting, hiding an answer, asking, requesting a range, choosing which answer is in front and returning to follow the conversation all need glue outside QML. The source and source application can only be read, not set. The screen also cannot tell when a start-up is in progress. The QML should be able to call these operations itself and let them run in the background, with any failure reported through the existing message properties. It should be able to set the source, and it should be told reactively when start-up begins and ends.

Right now SessionModel exposes `start` and `reconnect` as QCoro tasks. `starting()` is a plain getter over `m_starting`, which `start` and `failStart` flip directly. Nothing emits a signal when it changes, so a QML binding on it would never update. `source` and `sourceApp` are read-only properties, so a setup screen has no way to pick the capture source from QML. The coroutine entry points are not callable from QML at all.

I want a set of Q_INVOKABLE entry points: `requestStart(resuming, reviewing)`, `requestStop`, `requestReconnect`, `requestHide(action)`, `requestAsk`, `requestRange`, `selectAnswer(id)` and `followConversation`. Each one starts its operation and returns immediately, and errors keep landing in the message properties as they do elsewhere. I prefer this to exposing coroutines or adding QML-side async handling, because it keeps one error path. `selectAnswer` with an empty id means going back to following new answers, so that case has to behave the same as `followConversation`. The bodies belong in the implementation file. I still need to check how each request keeps its task alive once it returns.

For `starting` I add a notifying property and a `setStarting` that emits `startingChanged`. Every assignment to `m_starting` in `start` and `failStart` then goes through it: the early returns for reviewing, the simulated conversation, the recording replay, each failure path after `client->stop()` guarded by `self`, and the normal end. If I miss any one of these, the UI stays stuck showing "starting". The setter as I plan it emits even when the value is unchanged. That is harmless, but I could guard it if spurious signals become noisy. `source` and `sourceApp` gain WRITE accessors, `setSource` and `setSourceApp`. I need to confirm that these setters exist and emit their change signals.

Tests should check that `startingChanged` fires both on entering start-up and on every exit path, including a failed start, and that `starting()` ends false. They should also cover the request methods surfacing failures through messages, and `selectAnswer("")` matching `followConversation`. The presentation tests already expect a "starting" state title, so the property has to be observable there.